Cut layouts can today only be viewed on screen, printed, rendered as PNG or exported as PDF. Users who feed drawings to other tools want each sheet layout saved as a vector drawing, SVG or DXF, both from the workbench and from the command-line render command. Part labels in those drawings must read exactly as on screen: the same number, name and notes, chosen by the same display switches, so the exported files match what the operator already sees.

The label a part shows on a layout is built by PartLabel. It starts from the part number when ShowXH is 1, then appends the name and up to three notes, each only when its switch is 1 and its text is not empty, joining the pieces with "-". Right now the function sits inside the file's anonymous namespace, next to helpers such as SummaryItem and DrawSizes, so only this file's drawing code, including DrawPBT, can reach it.

The new SVG writer has to label parts the same way, and it lives in a separate file. I could copy the loop over the switches into it, but two copies would drift as soon as someone adds a note field or changes the separator. So I move PartLabel out of the anonymous namespace and place it just after the namespace closes, before TD2Result::DrawPBT, with its body unchanged. The header that already declares PatternTitle and IsReusableOffcut gets a declaration for it, which lets other files call the function under the same name. I need to check that no other file defines a PartLabel with this signature, since the name would now clash at link time.

Since the logic stays the same, on-screen labels stay as they are. A test should check the joining rules through the public function: number alone, number plus name, an empty name skipped without a doubled "-", all switches off giving an empty string, and a note shown with the number switch off and no leading "-". That empty-label case matters because the SVG writer decides from it whether to split the part box into a label half and a size half.